Loading a page currently reads the whole file into a freshly allocated string and then keeps that copy in the line buffer. For large pages this doubles the work and the memory used. Pages should instead be served from the file's own bytes where that is possible, and the bytes must stay correct even after the file is later replaced on disk.

Right now LoadPage calls ReadWholeFile, which copies the file into a std::string, and the editor takes that string as LineBuffer's m_base. I want a header-level call that hands back the file's bytes together with a shared owner that keeps them alive. The owner is a shared_ptr<const void>, so the caller does not care whether it holds an mmap or a string. Behind it there is either a read-only MAP_PRIVATE mapping or, for empty, special or unmappable files such as /proc, a string that was read normally. Only a regular file with a positive size can be mapped. A zero-length mmap fails, and /proc reports a size of 0, so both of those fall back to reading. The mapping is unsafe if the file shrinks while it is in use. WriteFileAtomically replaces files by rename, so our own writes leave the old inode untouched, and I will document that contract next to the declaration.

LineBuffer has to change from owning a string to holding an owner plus a string_view. Its string constructor can wrap the string in a shared owner. Capacity then has to use the view's size. The editor needs a SetText overload that takes an owner and a view. The test should check several things. Bytes mapped before a rename-replace must still read the old content. A copy of the result must outlive the original being cleared. An empty file must yield an empty view, /proc/self/status must still be readable, and a missing file must fail.